The qvzmedium progress line redraws itself in place on a terminal. When the text is wider than the window, it wraps, and every redraw leaves a new broken line behind. A terminal with TERM=dumb cannot handle the carriage-return and clear sequences at all, so it fills with escape codes. The line should fit the window, and a dumb terminal should get plain lines, as a pipe does.

Right now main builds ProgressLine with terminal set to whatever isatty(STDOUT_FILENO) returns. Its draw writes "\r\033[K" and then the full text with no length check. A long phase name, or the MB, rate and time-left fields, can easily go past a narrow window. Once the text wraps, "\r" only moves back to the start of the last row, so old rows pile up. I'll also treat TERM=dumb as not redrawing, since such a terminal can't obey those sequences.

ProgressLine already takes an injected clock. I'll give it an injected width source in the same style, asked at every draw, so that resizing the window mid-run is picked up. In main it reads TIOCGWINSZ on stdout and returns 0 when that fails, and 0 means "don't cut". I can't use a width fixed at construction because of resizing. I won't try SIGWINCH handling either, since polling ioctl at no more than ten draws a second is cheap. The line is cut to columns − 1, because on some terminals filling the last column wraps. Cutting by bytes could split a multibyte character, which is probably fine for the mostly ASCII fields, but names are worth checking. The test should pin down a width of 10 turning "Copying" plus its fields into nine visible characters after the escape prefix.